The directory-contents test that tells equal-size files apart only through content comparison is flaky. When the left and right copies are written on either side of a second boundary, their modification dates differ. The listing then reports them as different regardless of content. The test should pass reliably whatever the clock does.

The test writes files under dir/l and dir/r, including same.txt and sub/changed.txt on each side, and then runs Kestacon on the two directories. The plain run is expected to differ from the content-comparing run only where the contents differ. The listing, though, also shows dates. If the writes happen to straddle a second tick, same.txt or changed.txt gets a different mtime on each side and shows up as different even without content comparison. That breaks the assertion intermittently.

Rather than loosen what the test expects, I will pin both sides to one fixed time stamp after writing, using utimensat with AT_FDCWD and the same access and modification times for the four files. This needs <fcntl.h>. I leave gone.txt and its dangling symlink alone, since the link cannot be read anyway. The loop asserts each utimensat returns 0, so a failure to set the stamps fails loudly instead of hiding behind a flaky comparison.